Removals in synced settings never go away. After every machine has seen a removal, the record of it stays in every synced file for good, so those files only grow. Worse, if an old copy of a file turns up later, for example from a sync service redelivering a stale version, the removed item is brought back. Separately, a machine whose clock runs days behind, starting for the first time against a folder that others have already written, should take the clock its peers agree on and log how far behind it is, not stamp its edits as older than everyone's. A removal every machine has seen should be forgotten, and a stale copy should not undo it.

Today, toggling a favourite on and then off leaves the pinnedShortcuts set empty in the visible state. The synced files, as decodeSyncState reads them, probably still carry a removal record for the item, and nothing ever drops it. Nothing marks when every machine has seen that removal, so the record cannot be pruned. If the tombstone were simply dropped, a stale file such as an earlier hintboard-ahead.plist that still lists "Save" as added would look new again and bring it back after merge. The fix needs both halves: a way to tell that all known peers have acknowledged a removal and that enough time has passed for copies in transit, and then a floor that makes any entry stamped at or before the forgotten removal count as already dead, so it is not revived.

Stamps must therefore be comparable across machines. A machine starting days behind would write stamps older than that floor, and its edits would be ignored or lost. So on boot, before any edit, the machine should adopt the clock its peers agree on and log "this machine's clock is 72 hours behind" for a three-day skew. I am taking agreement from two peers and not one, so that a single bad clock cannot drag the others along. Whether one file is enough or two peers are needed is worth checking in the clock code.

Tests should show that after two sync rounds, with two days advanced past the removal, every file on both machines decodes to an empty pinned set. Placing the stale file should not revive the pin on either machine. Re-adding the item afterwards, with a newer stamp, must still propagate. A second test covers the late machine booting against ahead's files: it picks up wrapLongSections and logs the skew.